Two kinds of real-world mail are misparsed. First, when a Content-Type field has a faulty parameter list, the part loses its type entirely and is treated as plain text. Faults include an unquoted file name containing "(" or "=?", or a missing ";". A PDF or image then gets poured into the message text. The type and subtype should be kept whenever they themselves are readable.

Second, a line of a nested multipart whose boundary merely starts with the outer boundary, such as "--outer_alt", is wrongly taken as a delimiter of the outer part. That splits the structure in the wrong places.

Today `ParseContentType` reads type "/" subtype and then walks the parameters, returning false at the first thing that is not "; name = value". `ParseHeaderBlock` only sets `bHaveType` when that call succeeds, so any slip in the parameters throws away a perfectly good "application/pdf". The part then falls back to the default type, which is probably text/plain. Senders produce such fields often enough: `name=odd_(1).gif`, an encoded-word left unquoted, or "application/pdf name=..." without the semicolon.

I don't want to loosen `ParseContentType` itself. It is public and static, and callers may rely on it rejecting a malformed field. I want a test to keep asserting that the strict parse still refuses these fields. So I move the body into a private `ParseContentTypeFields` with a `bLenient` flag and keep the strict entry point as a thin wrapper. I add a public `ParseContentTypeLenient` beside it. In the loop, each fault sets `bBad` and breaks instead of returning. Afterwards, the strict mode returns false if `bBad` is set. The lenient mode keeps type, subtype and the parameters gathered before the fault. A missing subtype, as in "text/", still fails in both modes, since the subtype token is required before the loop.

`ParseHeaderBlock` tries the strict parse first and uses the lenient one only as a fallback, parsing into locals so the members are untouched if it fails. One guard is needed there. A multipart whose boundary parameter was lost past the fault cannot be split. Accepting it would make `ParseSelf` hunt for a boundary it doesn't have. So the lenient result is taken only when the type is not "multipart" (compared case-insensitively) or `params.Find("boundary")` succeeds. Otherwise the part stays a single plain leaf. "image/png; x=1; boundary=c; =" still comes out as image/png.

The second problem is in `ParseSelf`. After matching the boundary, it reads the two bytes that follow, `b1` and `b2`, to detect a closing "--". It then goes straight on to the line end, whatever `b1` is. So "--q_alt" counts as a delimiter of a part with boundary "q". Now, when the delimiter is not closing, `b1` must be a blank, tab, CR or LF. If it is anything else, I advance `m_iPosition` to `match + 1` and keep searching. The `b1 >= 0` condition leaves the end-of-data case to the existing handling. A boundary followed by "-" and something other than "-" (like "q-1") is correctly skipped, because `bClosing` needs both bytes to be "-". Trailing blanks after a real delimiter remain accepted.

Tests should cover inner boundaries "q_alt", "q-1" and "q.x" inside an outer "q", checking that there are three leaves with the right contents. One of them should use a "--q \t" delimiter to show that blanks are fine. A part containing only look-alike lines such as "--qq--" must fail for lack of a closing delimiter.

For content types, a test should cover the missing semicolon, the encoded-word and parenthesised names, "text/" falling back, a boundary-less "multipart/mixed boundary=c" staying plain, and "image/png; x=1; boundary=c; =" keeping its type. It should also check directly that the strict parse refuses a field the lenient parse accepts, and that the lenient parse keeps the parameters before the fault. The header comment for the new public function should state that contract.